Importing section geography from official shapefiles fails or goes wrong in several ways today. National files hold every state, and there is no way to import just one, so the sections of all states get mixed together. Shapefiles that draw a hole as a ring touching itself at one point are rejected as invalid, even though that is how shapefiles draw holes. A .dbf that does not say its code page can end up with garbled municipality names. Long imports also give no sign of progress. The reader should keep only the chosen state's features and report how many it skipped. If a layer holds several states and none was chosen, it should fail with a clear message, and it should also fail if the chosen state is missing. It should accept holes drawn the shapefile way, report which text encoding it used and whether it had to assume it, and report progress as it reads.

Right now the reader takes a file, a mapping and a key role. It opens the dataset once, picks a layer and finds the attributes. Every feature with a geometry becomes a place, and features without one are only counted in SkippedWithoutGeometry. Nothing looks at a state attribute, so a national layer puts every state's sections into the atlas. Its ring check uses GEOS's default validity rule, which refuses a ring that touches itself at a point, and some shapefiles draw holes exactly that way.

For states, I add an optional `state` argument to the constructor that defaults to 0. Existing callers stay correct, and TGeoImportOptions::State can pass the value through. A new CheckStates runs after FindAttributes. It collects the state numbers in the layer and fails with the list of numbers in two cases: the layer holds several states and none was chosen, or the chosen state is not among them. During Read, OtherState filters the features and counts the ones it drops, and SkippedOtherStates exposes that count. State values come as 12, "12" or 12.0, so they are parsed by text. A value that is not a whole number in range must fail and must not be quietly treated as some other state. A missing field counts as 0.

For validity, I considered repairing the rings with a make-valid step. I rejected it because repair can change the shapes. GEOSisValidDetail_r with GEOSVALID_ALLOW_SELFTOUCHING_RING_FORMING_HOLE is the validity rule shapefiles actually follow. After that check, a ring that touches itself still has to come out as the simple rings it is made of, and I document that in the header. Rings that really cross themselves still throw.

For encoding, GDAL may not know the code page when the .dbf has no .cpg and no code-page byte. So I open the file without an option, and FindEncoding then decides. If every text in the layer is valid UTF-8, I read it as UTF-8. Otherwise I reopen with ENCODING=CP1252. That is why opening has to move into its own Open function, which closes the previous dataset and resets `layer_`. After a reopen, ChooseLayer and FindAttributes must run against the new layer. GeoPackage and GeoJSON fix their encoding, so Encoding() returns an empty name for them. Assumed is true only when the reader had to guess.

Read also gets a progress callback that reports the share of features read. The import layer uses it to scale progress and to let the user cancel before anything is written. The report also needs the other-state counts and the per-file encodings. Tests should cover these cases:
- a two-state layer with no state chosen fails, and choosing one keeps only its features and counts the rest;
- a missing chosen state fails;
- a polygon whose ring touches itself to form a hole is read, while a bow-tie ring still throws;
- a .dbf without a code page holding Latin-1 accented bytes comes back decoded as CP1252 with Assumed set, and pure UTF-8 comes back as UTF-8.